The batch tests check the finished message word for word, for example "Cut copy: early.clean.mpg (0:00:29), cut by mencoder." That sentence is what users read, and we want to be able to reword it. Today any change to it breaks tests that are really about which cutter ran, where the copy went and how long it is. These tests should check those facts directly. Only the explanation the user must still see should stay checked as text: that mencoder's copies were refused earlier in the batch, so a recording was cut with ffmpeg.

Each entry in the batch run's summary already carries separate fields: "cutter", "output", "kept_seconds" and "message". Even so, several tests compare "message" against the full "Cut copy: …" sentence. In the refused-mencoder case the expected text is the explanation glued to the copy's name, its length and the cutter. In the ad case the test looks for "Cut copy: ad.clean.mpg" inside the message. In the early-cut case the whole single message is compared. Each of these breaks as soon as the wording changes, even when the cut itself is correct.

For each test I check the structured field that holds the fact it cares about. The refused case checks that the second entry's cutter is "ffmpeg" and that its message starts with the explanation sentence, ending at "batch, so it was cut with ffmpeg. ". That sentence tells the user why the cutter changed, so it still matters as text, while whatever follows it may change. The early-cut case checks that the cutter is "mencoder" and that the output equals dir.filePath("early.clean.mpg"). The ad case only needs some cutter to have been recorded. The frame count of ad.clean.mpg and the kept_seconds range already cover the result. In the refused and ad checks I pass the message to QVERIFY2 so a failure still shows what the user would have seen.

I could have loosened the checks to "contains" matches on fragments of the message. That would still tie the tests to the wording, so I prefer the fields. The output, kept_seconds and existence checks that are already there stay as they are.

The same hard-coded sentence probably appears in other tests. Those look at the controller's status field or the pipeline's outcome string, so they need the same treatment. They would need a structured outcome they can read, holding the copy, the cutter, the breaks found and cut, the kept seconds and whether mencoder was refused. Whether the controller and pipeline already expose that still needs a look. Across all of these tests, what should stay pinned is the cutter chosen, the path of the copy, the kept duration within its tolerance, and the refusal explanation.